On Wayland, when the magnifier cannot grab the screen directly it falls back to the screenshot portal and blocks for up to 20 seconds. On KDE Plasma the portal refuses this kind of request outright. On GNOME, the first request opens a permission dialog while the program sits frozen. If the user answers late, the answer is lost. Whatever goes wrong, the view only gets an empty picture and cannot tell the user what to do. Capture should work on Plasma, should not freeze while GNOME asks, and should report why it failed.

Today `grab_screen` grabs through Qt. When the image looks like a refused grab and the portal is compiled in, it calls `portal_screenshot(kPortalTimeoutMs)`. That call blocks in a nested event loop that excludes user input, for up to 20000 ms, and the result is then cut down to the primary screen with `screen_part_of_desktop`. Without the portal it returns a null image. Nothing records why the picture is missing, and every caller waits out the whole portal round trip on the GUI thread.

There are three separate failures behind this. Plasma's portal refuses a screenshot request that does not ask the user each time, so on KDE the fallback never works. KWin has its own screenshot interface, and I try that first whenever it is offered. When KWin answers "not permitted", the fix is a desktop entry that grants capture, which is a different problem from "refused". GNOME's portal shows a permission dialog, and its request lives only as long as a D-Bus call may take, about 25 s. After that the request is dropped while the dialog stays up, so a late answer vanishes.

I could keep the blocking portal call and lengthen the timeout, but that would freeze the UI for the whole dialog. Instead the portal request has to outlive the grab. The portal code is being reshaped into an object with `start`, `wait`, `response` and `take_picture` and a `finished` signal. With that, `desktop_picture` can wait briefly (`kQuickAnswerMs`, 1500 ms). A desktop that has already granted access answers well within that time. If no answer comes, the request is kept as `pending_` and the problem is reported as `waiting_for_user`. A timer at `kQuestionLostMs`, 26000 ms, just past GNOME's limit, turns a forgotten request into `unanswered`. The timer is parented to the request and checks that `pending_` still holds the same request, so a request that was answered or replaced cannot fire it. Only one question is asked at a time: while one is pending, a new grab reports `waiting_for_user` without opening a second dialog.

When the user answers, the picture taken at that moment probably still shows the dialog fading and whatever was covered by it. So `portal_answered` takes the picture only to discard it, and `take_picture` probably also removes the temporary file. It then tells the waiters, and they grab again, which the desktop now answers at once. Waiters register through `when_capture_answered`, and only while a request is pending. `tell_waiting` moves the list out before calling the callbacks, so a callback that grabs again and re-registers does not touch the list being walked. A non-zero response means `refused`. `problem_` starts each attempt as `unavailable`, which covers the builds with neither interface compiled in.

Other code has to change too. The `Desktop` interface gains `capture_problem` and `when_capture_answered` with harmless defaults. The header for `SystemDesktop` needs `problem_`, `pending_`, `answered_` and the new private methods, and probably an override of `capture_problem` that returns `problem_`. `pending_` holds a type that is only forward-declared in the header, so the constructor and destructor are defaulted in the source file. The view needs a message for each problem, chosen by desktop kind, and it should re-grab when called back.

Tests should cover two things. First, KWin's raw picture should be read with its stride, and a description that does not match the bytes (short data, a stride that is too small, an unknown format, a non-raw type) should give a null image. Second, the message should name the right remedy for each desktop: the panel manual page on Ubuntu's GNOME, the run script on Plasma without an entry, the privacy settings on sway, and "not available" when nothing exists. Every message should offer a refresh.